The dashboard greetings read the user's first name, user name and preferred language through the strict typed getters. A property READ accessor must never throw, but those getters raise rowmaps::TypeError on a non-text value. Also, an empty first name shows "Welcome, " with no name after it. Each greeting should always succeed. It should use the first name, then the user name, then a generic word for "user" in the page's language.

Today viewText is a non-throwing reader for views in UserProvider. It returns an empty QString for a missing, null or non-text value, so it cannot tell "no language set" from "empty language". DashboardPage needs that difference, because a missing preferredlanguage counts as Afrikaans. The greetings therefore use firstName(), username() and preferredlanguage(), which read strictly and can throw. Their value_or chain also only falls back on null, so an empty first_name wins over a good username.

I want a reader that returns an optional: null when the value is missing, null or not text. viewText then becomes that reader with an empty default, so the two cannot drift apart. I also want a displayName(fallback) that tries first_name and then username, skips empty ones and otherwise returns the caller's fallback. That fallback is "User" or "Gebruiker", chosen by the page. I need to update both greetings and the header comment. Tests should cover an empty first name falling through to the username, a non-text first name not throwing, both names missing giving the fallback, and a missing language still giving Afrikaans.